When a name is resolved from a file, the function table does not yet take into account which headers that file's build actually read. The answer for a call like `creat` can therefore include macros from headers the unit never read. A `.c` file pulled in through those headers should also count as part of the unit, so its statics resolve. Files with no recorded build should keep seeing every header's macros.

As I read the linkage tests, a macro defined in a header (the `#`-prefixed answers from `resolved`) is probably visible to a caller in any file, and a static is visible only from its own file or from a source that includes it directly. That is too generous for macros and too narrow for statics once we know a file's build. If creat-safer.c was compiled reading only the system fcntl.h, then the `creat` macros in fcntl--.h and other.h are not what it calls. If make.c read fcntl--.h, only that header's macro applies. The table needs a per-file record of the headers its build read, and resolution has to filter on it. I'd rather record this on the table per source than infer it from include edges. The build already knows the exact set, including entries like not-scanned.h or /usr/include paths that the table never parsed, and those should simply match nothing.

The test has to pin down four cases. A file with no recorded build keeps the old behaviour and sees both headers' macros. A build that read only an unscanned header sees none. A build sees just the scanned headers it read. A `.c` file listed among a build's headers, such as lib.c for tests/t.c, makes that file's static `parse` resolve, while plain.c still gets nothing.